When I generate a tool path at an offset that cannot exist for a contour, for example an inward offset larger than a small square, the generator quietly leaves an empty container under the contour. It counts in the tool-path list as if it were a real tool path, and nothing tells me what went wrong. I want no container for contours that get no result. I want a warning naming those contours and the offset used. When nothing at all was produced, I want to be able to try another offset straight away, without accepting or rejecting anything.

Today `runStep` builds the collection container, adds it to `generated_` and maps it to its contour, and only then calls `generateOffsetPath`. When the result is null it simply returns, so an empty container stays in the tree and probably in the tool-path list. I'll move the offset call ahead of the container creation. On a null result I record the source index in a new list the model exposes, and I create nothing. I also expose whether the open generation has inserted anything, which means checking `inserted_`. That list is cleared in `beginGeneration`.

In the widget's `generateChildPath`, the check runs only on the first pass, when `state_ != 3`. Later pocket rings that run out are normal and must not warn, which is why the list is described as first-pass only. If the list isn't empty I report a failure through the existing `failed`/`error` path, so the warning is shown after `applyStates`, presumably once the wait cursor is gone. If nothing was generated, I close the generation with `endGeneration(false)` and return to state 1, so the same source can be retried. Otherwise the partial result stays open for accept, and a pocket can keep going.

The message names each contour. A drawing's contour path sits inside a part, so I use the parent's name when it is valid. I cap the list at ten names plus "...", format the offset with `QLocale`, and use a `%n` plural. Tests should cover a single square at too large an offset (no container, no tool path, state 1, retry works) and a mixed drawing where only the small contours are named and the large pocket continues without further warnings.